Large values (BLOBs and memos) can only be moved whole today. A very large file has to be written into its column in one statement, and a large value can only be read back all at once. That is costly in memory and can break on size limits. Users want big values stored and read in pieces, addressed by the row's key. Dialects that cannot do this should simply not offer it.

Today the base helper class knows a CLOB's type names and column type and can build a schema-qualified, quoted name. It has no way to address one row's large value by key, measure it, read a byte range of it or append to it. The importer wants to write a big file in pieces (a file-window source and a piece-size setting come with it), so it needs these statements from the dialect. I am adding virtuals to the helper for the length expression, an up-to-N-bytes select expression, a piece select and an append update. Each returns empty by default, so callers can treat empty as "not supported" and fall back to whole-value transfer. The length statement and the key where-clause are non-virtual, and the length statement is built from the length-expression virtual and the key where-clause. The length statement is empty when there are no key columns or no length expression, because an unkeyed update or select could touch many rows.

Key values and places go in as named parameters ":k0", ":k1", ..., ":pos", ":len" and ":piece", not as literals. Positions are 1-based bytes, so a text column's piece is raw bytes in its own encoding. The piece and append methods take the server type name because MS SQL must cast text and ntext through their (max) kin and cannot append to image, text or ntext. Tests should pin down quoting with a doubled "]", the key parameters, per-type piece and append SQL, and empty results with no key.